Device::ReadPixels allocates a second buffer the size of the whole image on every call, only so it can flip the rows OpenGL returns bottom-first. The scene frame benchmark reads back every frame, so that copy adds memory and time to each one. The readback should produce the same top-down picture without the extra frame-sized buffer.

Right now ReadPixels sizes image.pixels to width times height times 4 and reads the framebuffer into a separate bottomUp vector of the same size. It then memcpys each row into image.pixels in reverse order. The only purpose of that temporary is the flip, and it costs a full-frame allocation and a full copy on every readback. I can have glReadPixels write straight into image.pixels and then reverse the rows in place. I swap row top with row bottom using std::swap_ranges, moving the two ends toward each other while top < bottom.

This halves the row passes and drops the vector. Edge cases: with an odd height the middle row is left untouched, which is correct. With a height of 1 the loop does nothing. With a height of 0, m_Height - 1 wraps around as an unsigned value, but top < bottom then holds while the rows are empty, so swap_ranges would walk past the end. I need to check whether a zero height can reach this point. A test should pin down that the pixel hash of a known frame stays the same.